Sending music to the PSP today looks at and converts the source files inside the program itself, on its own worker threads. A bad file, such as a corrupt header, a decoder that crashes partway through, or a read error halfway through a source, can take the whole program down or spoil the rest of the send. It also cannot be reported as a reason against that one track. I want each such failure to cost only its own track, with the report saying why. Cancelling should stop conversions under way, and a missing converter should fail every track clearly, without hanging.

Right now `start` runs one job on `m_pool`. That job expands the folders, calls `audioModule().probeSource` on each file while checking the cancel flag, lists the PSP's music, and hands everything to `looked(sources, links, listing)`. Once sending begins, each track goes to `m_pool` or to the single-thread `m_copies` lane, and `sendTrack` both converts and writes. All decoding happens in our own process. A decoder that crashes or loops on a damaged file therefore threatens the whole window, and the only thing left to report is a bare `TrackOutcome`.

The cause is that the risky work shares our address space. I am moving the looking and the converting into the audio helper processes behind `AudioWorkers`, which `MusicSend` owns as `m_workers`. Its `started`, `progressed` and `finished` signals arrive on our thread with a job id. I could instead harden the in-process decoders with more checks, but that cannot stop a crash. It also would not give a natural per-track cause string either. The helpers already report a result per job, so a dead helper or a garbled stream becomes one failed job rather than a lost program.

The flow changes. The pool job now only expands folders, lists the PSP and creates a shared `QTemporaryDir` for scratch, then calls `listed(files, links, listing, scratch)`. There I queue one probe per file and record each job id against its index in `m_jobs`. `looked()` runs when the last probe returns and builds the plan as before. During sending, a conversion becomes a helper job writing into the scratch folder. `jobFinished` maps the id back to a track and goes to `converted`, which either fails the track with a cause or calls `copyLater` to put the converted file on the copy lane. Plain copies go straight there. `m_causes` holds the helper's reason in the interface language, so `trackDone` takes an optional cause. The scratch folder is a `shared_ptr` because copy jobs may still be reading from it after a send is torn down.

Progress needs care. `jobProgressed` reports seconds converted, which I turn into a share of the track's expected bytes and keep in `m_counted`. `copyLater` receives what was already counted so the copy does not add it a second time. Cancelling must end every running job once and ignore late `finished` signals from an earlier generation. If the helper cannot be started at all, `m_helperMissing` lets me fail every remaining job with one cause instead of waiting forever. A new refusal, `Damaged`, needs its own reason text.

The code page moves into the constructor as `m_codePage`, since planning still needs it and the source file probably stops reading it from the platform itself. Callers that build `MusicSend` must pass it. The benchmark that timed sends through the pool should drive the helpers in the same way.

Tests should pin down several things. A flipped header bit, a helper dying mid-track and a read error halfway each fail only their own track, with the right reason, while the others arrive. Cancel ends running jobs exactly once. A missing helper fails every job. Temporary files should land in a directory the test controls so it can check that nothing is left behind.